Tests keep their case data in long inline arrays of C strings and structs: version rows, malformed messages, log lines that should fail to convert, environment setups, and a state document kept as a raw string. The data is hard to read, hard to extend, and buried in C++ syntax. I want it moved into plain text files under tests/, where each case is one readable line, so new cases can be added without touching C++. Tests should fail loudly when a table is malformed.

Right now each test builds its cases in place. The session tests have a TRow struct for versions and a const char* array of bad messages, and the state document is a raw string literal in an anonymous namespace. The log-reader test has a commented array of lines. Only one test reads a data file, by spelling out KORVID_SOURCE_DIR plus a path into ReadFileForTest. I want one helper that resolves a path relative to tests/ (TestData), and a second one, CaseTable, that turns such a file into rows of string fields.

The format is one row per line, fields split at " | ", with blank lines and lines starting with '#' skipped. Bad messages need bytes like control characters and NULs, so fields decode \n, \r, \t, \0, \xHH, and a backslash before any other character yields that character, which covers a doubled backslash. A lone trailing backslash stays as it is. Editors tend to strip trailing spaces, so a line ending in " |" gets a space put back, and the last field parses as empty instead of being lost. Each test converts the string fields itself, for example with stoul or a map from "live" to a phase. That keeps the table format free of any type knowledge.

The field count is checked per row with EXPECT_EQ and the line is quoted in the message. Then I resize the row so that indexing row[2] cannot run out of bounds. An empty table is also a failure, because a missing or wrongly named file would otherwise pass silently. The converted tests should still cover every row they had before, and the data files need those rows written out.